Mail-comparison rows never refresh from the mail plug-in that produced them. UpdateItem returns without doing anything for every row, so after the plug-in's data changes, such as a message being moved, the grid and any listings keep showing a stale folder, size, group, date, sender, recipients and subject. E-mail rows should be refreshed from their plug-in when asked. File rows should be left as they are. Pruning a folder's subtree should also stop claiming that no plug-in exists.

Today UpdateItem only checks that the index is within range. After that it does nothing, and its comment says no plug-in scanner is built in. That is no longer true, because the engine now holds a current mail plug-in (fCurrentPlugin) whose results become rows carrying an Emails record with an OutlookIndex. I will take the row at AIndex. If it has no Emails record, or no plug-in is currently loaded, it stays a plain file row and I return. Otherwise I ask the plug-in to export that item by its OutlookIndex into a TExportData. I copy Path, Size, DupGroup (cast to 32 bits) and the date into the row's Modified. I also copy From, To_, Subject and the same date as ReceivedDate into the Emails record. I copy the mail fields from the plug-in into the row's Emails record, because the plug-in stays the source of truth and the listings read these fields from the row.

RemoveByFolderSub keeps its behaviour, and only its comment changes. Plug-in results have to stay in place because rows address them by index, so only the engine's rows are destroyed. A test should cover three cases: an e-mail row picks up changed export data after UpdateItem, a file row is untouched, and the out-of-range index still throws.